The modern exports (OBJ, glTF, GLB) lose geometry and make noise on awkward packages. A polygon whose texture slot points past the texture table, or names a texture the package does not have, is dropped instead of drawn plain. Faces that repeat a vertex are written even though they have no area. Every bad polygon gets its own warning, so one damaged object can fill the list with a hundred lines and a "... and N more" tail. Texture PNGs and the glTF buffer get file names that need percent-decoding, and two textures can collide on one file. All formats, and the preview, should hold the same faces.

Today the awkward-package test expects a single optional warning per case and checks node and mesh counts only for GLB. The "slot-beyond-texture-table" case warns about polygon 2, which suggests that polygon is left out entirely. The damaged-object test expects 101 warnings: one per unindexable polygon up to a hundred ("polygon 2 of 251" through "polygon 101 of 251"), then "... and 150 more warnings". The name test expects the OBJ to write its PNG as the UTF-8 form of the Latin-1 texture name. I want the tests to describe the new behaviour before I touch the exporter, so the expectations change first.

Losing a polygon because its texture is missing is the wrong trade. The geometry is fine, and only the image is absent. So I keep such a polygon under a plain material named "untextured" and count it in one warning. A polygon whose corners are not three different vertices is different: it has no area, so it goes, with its own count. Polygons whose vertex or normal references do not resolve still go as before. The warnings become one line per object and per kind, using the object row and name and the first offending polygon with its offset. An example is "object row 1 (\"Holey\"): 250 polygons have a vertex or normal reference that is no whole record (first: polygon 2 at offset …". That line also names the reason, such as "vertex reference 132 of corner 3 lies beyond the 3 vertices". This replaces the hundred-line cap with something a person can actually read.

To check that every format holds the same faces, I read them back independently. For GLB I walk meshes and primitives, take each primitive's material name, and read its uint16 indices (the small cases keep componentType 5123). For OBJ I track usemtl and parse each f line's vertex indices before any slash. Both feed one tally of triangles per material and a count of triangles repeating a vertex, which must be zero. The glTF document is the same as the GLB's, so I skip re-reading it there. Each expectation now gives the total triangles, the untextured share, and the ordered list of warning fragments. I also check outcome.triangles in every format.

New cases need builder support. Those are an object over an empty texture table, where all 50 of "SRBQ4"'s polygons end up untextured out of 112. Another has faces with repeated vertices. A third has texture references that fall between entries, are negative, or name a texture the package lacks. That last case yields two warning lines, one for out-of-table references and one for missing textures. The builder probably needs a strip-of-triangles helper for the larger counts. Inside the exporter, materials would come from a primitive's resolved texture rather than from an object and slot. The shared untextured constant probably moves to a place the preview can reach too. The preview's problem strings also have to switch to the "object row N" wording.

File names are the other half. A glTF or MTL names its PNGs and buffer by URI, so a space, "%", "#", "?" or a high Latin-1 byte would need escaping. I replace every such byte with "_". "A B.PCX" and "A_B.PCX" then collide, so the second gets "-2". The main file keeps its own name ("My Ship%20#1_lod0.gltf"), but the buffer it references becomes "My_Ship_20_1_lod0.bin". A second export over the same folder must find its earlier files and produce identical names and no warnings. Each PNG beside the glTF must be byte-equal to the matching image in the GLB buffer. I give GLB images a name, so the readable UTF-8 texture name survives there.

A test should pin the per-format triangle totals and untextured counts, that no face repeats a vertex, and the exact warning prefixes and their order. It should also pin the plain PNG and buffer names across two rounds. The preview test should confirm its triangle count equals the export's.